Both the main-window options and the admin-box options store their saved window position and size as four separate loose fields: top, left, width and height. That code is duplicated, and the two option types cannot share logic for restoring or saving a window's geometry. I want each option type to carry its geometry as one grouped placement value, with parsing and formatting behaving exactly as they do now.

Right now MainOptions and BoksOptions each expose top, left, width and height directly as std::optional<int>. BoksOptions also has a browser field next to them. I'm moving the four geometry fields into a shared `place` member on both structs. The main reason is that whatever restores a form's geometry can then take one value instead of four. I'm keeping each coordinate optional rather than making the whole placement optional. The existing tests check each value separately: a file with only the first N good integers should leave exactly those set. Making placement all-or-nothing would change that parsing behaviour, and I don't want that here.

The parse and format functions and their callers in the forms need updating to go through `place`. The option tests also have to be changed. readsMainOptions and readsBoksOptions still build an array in the order top, left, width, height, and for boks the browser field stays outside `place`. writesNineLines should still round-trip left as 130. The tests should pin down that the order of fields in the file is unchanged and that a partially valid file still fills only the leading coordinates.